Some file-operation tests build a tree that two users own, and that needs root, but they run for everyone. Run by an ordinary developer, they fail or give misleading results. They should be skipped cleanly, with a reason, when the process is not root.

The tests PartlyRemovedFolderCreditsWhatWent and PermissionFailureEmptiesADeepCleanFolderAndReportsWhatStayed create a TempTree, chmod its root to 0755 and lay out folders that are meant to belong to two different users. A process can only give a file to another user when it runs as root, so for anyone else the setup probably cannot build the tree the test needs, and the test then fails for reasons unrelated to the code under test. StopsPartWayAndReportsWhatWentAndWhy in the remover tests has the same need, so it gets the same treatment.

I want a guard at the very top of each test: check geteuid() against 0 and call GTEST_SKIP with a message saying root is needed to build a tree that two users own. Putting the check first means no TempTree is created for nothing. A skip is better than quietly passing or removing the tests, because the run output still lists them as skipped with a reason. As root they run exactly as they do today. geteuid is probably already available from the POSIX headers these tests use for chmod, but the includes need a quick check.